Minimum-propellant transfers cannot be solved reliably today. Along such a transfer the thrust arcs appear and vanish, but the propagator does not restart where that happens. The shooting solver can also accept a root that flies but is not an extremal, because its final mass costate has the wrong sign. The control law needs to report both of these things.

The control-law base class today gives the dynamics, the switching structure it already has, and a transversality residual. It says nothing about whether the thrust arcs change along a transfer. AveragedProblemNlp therefore only knows about blocked arcs. Its isPhysical check accepts any root whose final mass lies strictly between zero and one. For a minimum-propellant objective, that accepts roots whose final mass price is not positive, and those are not extremals. The propagator also integrates straight across the points where a coast/thrust switch appears. There the right-hand side is not smooth, so steps are wasted or accuracy is lost.

I add three virtual methods with defaults. arcsChange returns false, arcMargin returns 1.0 (it never changes sign), and acceptsFinalState returns true. With these defaults, minimum time and the other laws behave as before. Only the minimum-propellant law overrides them. The detector is renamed from BlockedArcDetector to ArcEventDetector, which probably reads arcMargin, and isPhysical now calls acceptsFinalState. Tests should check that a minimum-propellant root with a non-positive final mass costate is rejected, and that arcMargin changes sign exactly where an arc appears.